The operator side needs several fixes. Today a "reload" over the control socket answers as soon as it runs, before any new bans are in force, and there is no way to reload only the ban list. A "reload bans" request should exist, and both reloads should reply only once their work is done. The run facts lump every lost datagram into one count. Datagrams dropped for size, for queue overflow and for mapped sources should be told apart. The startup summary should print the real log path, not one guessed from the working directory. Refusals on the HTTP status page should be reported on standard error. Stopping the listener from inside a request must not break that request.

Today `OperatorAccess::start` gives the control socket a handler that returns a byte array. It calls `OperatorCommands::answer` with a single `m_reload` callable, and that reload runs to completion and hands back a report right away. That works while a reload is one synchronous step. Bans, though, now reload through `m_reloader.reloadBans` with a completion callback. A synchronous handler would have to answer before the bans are actually in force, or it would have to block the event loop until they are. Neither is acceptable. So the handler has to accept a reply function from `ControlSocket` and pass a completion into `answer`. The reply is a copy that outlives the connection, so the lambda can capture it by value and call it whenever the reload finishes. That also means `m_reload` becomes a pair of reloads, one for "reload" and one for "reload bans", which the caller fills in.

The shutdown path has a related trap. `RelayService::stopListening` currently resets `m_operatorAccess`. If a control request triggers that stop, the object running the handler is destroyed underneath it. I want `OperatorAccess` to offer a `stop()` that only closes the control socket. Requests already in hand still complete, and deleting the object is left to the service's destructor. `stopListening` then calls `stop()` when access exists, and the destructor does the reset after `stopListening`.

For `facts()`, receiving now goes through an arrival queue, so the object needs a const reference to it, handed in and kept alive by the owner like the context and endpoint. The queue drops odd-sized datagrams and overflows, and the endpoint drops datagrams from mapped sources. I read `droppedDatagrams()` as probably counting the mapped-source drops too. So the general dropped figure subtracts `droppedMappedSources()` and adds the queue's `overflowDropped()`, which avoids counting anything twice. The odd-sized and mapped-source counts become their own fields. `RunFacts` and whatever renders it still need updating to match the new fields, and I need to check that the subtraction cannot underflow given how the endpoint counts.

`printSummary` builds the log path from `QDir::current()` plus "log.txt". That is wrong whenever the log lives somewhere else, such as under a runtime directory. The caller knows the real path, so it should pass it in, and the summary prints whatever it is given. The "off" wording stays as it is.

For the status page, the HTTP server can report what it refuses. I'll hook a reporter that writes each line to stderr and flushes. The header says the server limits this to one line a minute at most. That pacing belongs to the server, not here, so the hook just prints.

Tests should pin down several things. A "reload bans" request gets no answer until the bans callback fires, and then gets exactly one. Calling `stop()` from inside a handler lets that request's reply still arrive, and no new connections are accepted after it. The drop counts come out separately, with a mapped-source drop appearing only in its own count and not in the general one. The summary line echoes the given log path verbatim. The endpoint tests already cover datagrams that are not whole records and IPv6 mapped sources at the socket level.